When zebl-display is installed in a folder whose name is not valid UTF-8, it cannot reach its settings, data, log or lock, because Qt names files in UTF-8. It starts anyway, using a path that leads somewhere else or nowhere. It may create files in the wrong place, or run with the wrong settings and port. Instead, a start from such a folder should be refused. The program should print one line on standard error that shows the folder's bytes readably and tells the user to rename or move it. It should exit with a distinct status and create nothing.

Today main takes the program folder from QCoreApplication::applicationDirPath(). It passes that to the per-folder TNamedMutex and to TFormMain, which keeps settings, data and the log there. That path is a QString. When the folder's bytes are not UTF-8, QFile::decodeName cannot give a name that encodes back to the same bytes. Every file opened through it then points at a different path. Nothing notices this, so the display runs against the wrong folder.

I want the folder as the file system spells it, not as Qt spells it. So I read /proc/self/exe and cut the path at its last "/". I decode the bytes with QFile::decodeName, encode them back, and compare. If they differ, the folder cannot be named, and I refuse. I do not fall back to another folder, because no other folder holds this program's settings. The check runs right after the command line is parsed and before signals are blocked, the application is created or any lock is taken. That way nothing is written anywhere. If /proc is not mounted, the lookup returns empty bytes and counts as spelled, and I keep applicationDirPath() in that case. When the text is usable, I pass it to both the mutex and the form, so they agree on one folder.

The message has to show the folder even though it has no encoding. I print valid UTF-8 sequences as they are and every control byte or stray byte as \xHH. The new exit status, 5, goes next to the other exit codes. A test should put the binary in a folder named with the bytes ff fe, start it through a symlink from a UTF-8 folder, and use a third folder as the working directory. It should check the exit status, that exactly one error line appears, that nothing listens on the configured port, and that neither folder gains files.